The call to `espace.openApplication` in `ouvrirLApplication` is formatted by hand, with the lambda's parameters and body pushed far right under its capture list. A related call in the workspace recorder runs past the column limit. Both should follow the project's standard formatting so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

Today the completion lambda passed to `openApplication` is aligned under its opening bracket. That forces the parameter list onto a continuation line and indents the body so deeply that the `journal.ecrire` call for the error case has to wrap. The lambda keeps its own copy of the log channel and the service name, locks `vivant`, and returns early if the owner is gone. On failure it writes `phraseApplicationNeSOuvrePas`, and otherwise it writes whatever `phraseDeLaVoie` returns for the path taken. I leave all of that as it is. I only rewrap the call, putting `application, reglages` on their own continuation line so the lambda starts at a normal indent and its body fits without extra wrapping.

In `EspaceDeTravailEnregistreur::openApplication`, the `fils_.emplace_back` call is too long. I break it after `*aussitot_` with the same arguments in the same order. Since only whitespace moves, the existing tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.